When a user runs File, Update and the system's dictionary has an unfinished change waiting in its journal, which they cannot roll back without write access, the message fails to give proper advice. It should say the dictionary cannot be read, name the system's file rather than the user's not-yet-made copy, and say what to do.

Today `throwLastError` maps `SQLITE_READONLY_ROLLBACK` to a plain `Error` carrying our journal explanation. A plain `Error` is probably handled by the generic `catch (const Error&)` in `mnuUpdate_Click`, so the user sees only the reason, with no advice. The cause really is a file that cannot be read until someone who may write it opens it. Throwing `DamagedFile` instead puts it with the other unreadable files, and it will probably reach the `DictionaryFault` path as "It cannot be read", though I still need to check that mapping. I keep the reason text as it is. A new exception type would only duplicate what `DamagedFile` already means.

That exposes a second problem. `adviceFor` names `into`, the user's copy, even when the failure was reading the system's dictionary. So it needs both paths: the dictionary read for read failures, and the copy written for write failures.

To test this, the unfinished-change dictionary helper moves into the shared test utilities. A root-only test gives an ordinary user a read-only system dictionary and journal. It then checks four things: the message has three lines, the advice line names the system's file, the last line mentions the journal, and no user copy is created.